The window's keyboard shortcuts are written out by hand in the key hook, separately from the player's own key handling. The two lists can drift apart, so a key can do one thing in the player and another in the window. Ctrl+Return, Escape, F1 and the other shortcuts should come from the player's key table, so both always agree. Some commands, snapshots in particular, are now run by the main window itself, not by the general command handler. The window needs a chance to take a key command first, and the handler should run it only if the window does not.

Today `commandForKey` holds its own key table. Escape gives LeaveFullScreen only when full screen is on. Ctrl+Return or Ctrl+Enter gives EnterFullScreen only when full screen is off. Ctrl with Left, Right, O, P, R, F1, F2, [ and ] gives FastBack, FastForward, Pause, Play, Rewind, Snapshot, ContinuousSnapshot, PreviousEntry and NextEntry. F1 without Ctrl gives Help. The player side already decides the same things through its key table in playerkeys.h, so this is a second copy of the same rules.

My plan is to make the hook a thin translator. I build a PlayerKeyEvent from the Qt key, mark it as a press, and set the Ctrl modifier from the hook's tracked `m_ctrl`. I pass it, along with the ctrl and fullScreen flags, to `playerKeyCommand`. Then I map each PlayerKeyCommand value to the matching window Command, with None mapping to nothing. The full-screen conditions then live only in the player's table.

I write the mapping as an exhaustive switch with no default, so adding a new PlayerKeyCommand produces a compiler warning instead of being dropped silently. I set the modifiers field as well as passing the ctrl flag because the hook tracks Ctrl itself rather than trusting the event's modifiers. Supplying both keeps the player's table from seeing a different Ctrl state from the one the hook already uses.

The second need is routing. The main window is taking over snapshot handling, and its toolbar and menu bindings for Snapshot and ContinuousSnapshot are going away. If the hook still sends those keys straight to `m_commands.runCommand`, the window's own handling is bypassed. So KeyHook gets an optional window callback that returns true when the window took the command. The event filter calls `runCommand` only when there is a command and the callback is either unset or returns false. Leaving the callback unset keeps the old behaviour for any other owner of the hook. The main window still needs to install the callback, probably claiming only the snapshot commands and passing the rest through. The filter keeps returning false either way, so key events still propagate as before.

A test should fix `commandForKey` to the same answers the old table gave, assuming the player's table agrees. That means Escape inside and outside full screen, Ctrl+Return and Ctrl+Enter in both states, F1 with and without Ctrl, each Ctrl letter and bracket, and an unmapped key returning nothing. The test should also check the new keys the player table now brings in. For the routing, a fake callback that returns true must prevent `runCommand` from being called. One that returns false, or no callback at all, must let it run exactly once.